The words view (the client's output, error stream and journal entries) behaves badly while the client sits idle. On every tick, with no output file or journal open, the refresher asks for the event sources again, and asking the journal whether it holds the unit opens it. Each pass also hands the views a brand-new event log value even when nothing was read, so the views reset their rows (and the reader's place) for nothing. Views should get a new value only when the log or its sources really changed. A source that appears later should still be noticed within a reasonable time.

Today `wordsChanged` answers yes whenever neither an output reader nor a journal reader is open and `eventSources` lists anything. That means it lists the sources on every check while neither is open. `wordsStep` calls `eventSources` again on every pass, both from `finish` and from `refreshWords`. After that it always builds a fresh `EventLogValue` and assigns it to `m_events`, and `refreshWords` always wraps it in a new `RefreshValue`. Listing the sources is not cheap, because querying the journal opens it. And since the pointer always changes, any view that resets its rows on a new value resets them every tick. The `force` parameter of `wordsStep` is already ignored, so I will drop it and update the declaration and the call in `finish`.

For the source listing, I will keep the time of the last listing on the `WordsReader` and reuse the held `sources` while that listing is younger than a fixed interval of 30 seconds. Reuse needs the reader to be for the same folder and to have an output or a journal open. A folder change, or a state with nothing open, lists at once. `wordsChanged` stops listing sources itself and simply answers yes once the interval has passed. That is how a source that appears later, for example the client restarted with another output, gets picked up. I considered watching for the files instead, but the journal is not a file I can stamp, so a coarse period is the honest bound. I will also require `now` to be no earlier than the stored time, so a clock stepping backwards forces a listing instead of trusting the old list forever. `nowSeconds` probably comes from the date-value header, so that header needs to be included.

For the value itself, I will compute `firstShown` before building anything and compare against the current `m_events`. The checks are the entry count, the last entry's text pointer, `firstShown`, `problem`, `sources` and `shown`. If all of them match, no new value is built. Comparing the last entry's text by pointer rather than by content is deliberate. It is cheap, and a re-read provisional entry is parsed into a new buffer, so a grown last entry still counts as a change. The cost is an occasional needless value when identical text is parsed again. That is harmless compared with missing a change.

The notices handling moves into its own `noticesStep(dir)`, so the early return for an unchanged log still refreshes notices. Its logic stays as before: it rebuilds when the stamp differs or is empty. `refreshWords` then returns nullptr when both `m_events` and `m_notices` are the very pointers held in `m_last`, so no new `RefreshValue` goes out for a tick that changed nothing.

This depends on the event log keeping entries stable between reads. The reader in the other file now remembers the provisional entry it left open. That way a settled entry is not taken twice once the error stream has appended after it. Without that, the count check would see spurious changes.

Tests should cover four cases. Two refreshes with no new bytes return nullptr and leave `m_events` unchanged. An appended line, or a grown provisional entry, yields a new value. A source created within the interval is not listed until 30 seconds have passed, while a folder change lists it immediately. Notices still update when their files' stamp changes even though the log did not.